Asking whether the clipboard holds an image, which idle-time updates do to enable or disable Paste, opens the clipboard and waits synchronously on wxGTK. That wait runs its own event loop, and inside it the idle updates ask again and open the clipboard a second time. The result is re-entrant clipboard access and a UI that stalls while checking. The check should never block and never nest. The Paste state should still follow what is actually on the clipboard, including after another program copies something or this program does.

Today clipboardHasImage takes a wxClipboardLocker and calls wxTheClipboard->IsSupported(wxDF_BITMAP). On wxGTK that question is synchronous: the library spins a nested loop until the owner answers. Idle events still fire in that loop, the same update handler runs again, and a second open is attempted while the first is still pending. So the problem is the synchronous query itself, not how often it is asked.

I will keep the last answer cached and fetch it with IsSupportedAsync. A small wxEvtHandler holds a bool, receives wxEVT_CLIPBOARD_CHANGED, and reads the result with SupportsFormat(wxDF_BITMAP). Throttling the synchronous call would still leave a nested loop. Caching alone would go stale. So I also need to know when the owner changes. wx does not forward GTK's "owner-change" signal, so I look up gtk_clipboard_get, gdk_atom_intern_static_string and g_signal_connect_data through the wxglue/gtk_lookup helper. On the CLIPBOARD selection, that signal marks the cache stale and asks again. If any of those symbols is missing, the watch is never installed, so once a question goes out stale_ turns false and no later call asks again.

Edge cases I need to cover:
- Only one question may be outstanding at a time (asking_).
- No question may be sent while the clipboard is open for a paste or copy, and a null wxTheClipboard must also be skipped. In both cases stale_ stays set and a later call retries.
- If IsSupportedAsync returns false, the cache stays stale.
- If the owner changes while a question is outstanding, the handler asks once more on arrival.
- The first call answers false until the reply arrives. That is acceptable for an enable state that is refreshed every idle cycle.
- The watcher is a function-local static, so the connected signal's user data stays valid for the program's life.

Paste itself still reads the DIB synchronously through clipboardGetDib, which is a user action rather than an idle poll. The view's error reporting in the other files changes to failureReason, but that is unrelated to this check. A test should confirm that repeated calls while a question is pending send no second request, and that an owner-change after the answer triggers exactly one new asynchronous query. Both need a GTK clipboard, so these may end up as a manual check.